The message box, folder picker and URL opener each carry their own copy of the same mutex-guarded "test answerer" boilerplate for swapping in a fake during tests. This is duplicated code that can drift. Consolidate it so every UI hook shares one implementation with identical thread-safe behaviour.

Today `MsgBox` checks a file-local `MsgBoxAnswerer` guarded by `answererMutex`. A small `CurrentAnswerer()` copies it out under a `lock_guard`, and `SetMsgBoxAnswerer` replaces it under the same lock. When an answerer is set, `MsgBox` returns its result, built from a `MsgBoxRequest` that includes `OnGuiThread()`. The folder browser and the URL opener repeat the same mutex, callable and getter pattern with only the names changed. I want one small class template, a test seam, in its own header. It holds the callable behind a mutex and offers `Set` and `Current`, and `Current` returns a copy.

Returning a copy matters. The caller invokes the answerer outside the lock, so a test can replace or clear it while a call is in flight without deadlocking. I keep that behaviour rather than exposing the lock or a reference. The public `Set*Answerer`/`SetOpenUrlHandler` signatures stay unchanged, so tests need no edits. Where `<mutex>` was included only for this, the include can go, but any remaining uses still need a check. Tests should pin down three things: setting an answerer short-circuits the real dialog, clearing it restores normal behaviour, and concurrent set/get does not race.